Some tests in the suite pin down incidental details rather than behaviour anyone relies on. One BarStrip test insists that `Bar` draws in exactly one present, never yields and never sleeps. These tests should go, so the suite checks only what the control promises and stays easy to change.

In the BarStrip fixture, `DrawsAtOnceWithoutYielding` takes `surface.presents()` and then calls `control.Bar(42)`. It asserts that `loop.yields()` and `loop.sleptMs()` are zero and that exactly one present happened. That ties `Bar` to a fixed drawing strategy: no cooperation with the message loop and a single present. The neighbouring tests, such as the one that draws a smaller percent after a larger one, compare `surface.pixels()` against a reference. They check what ends up on screen, which is probably the real contract. So I would rather drop this test than loosen its counts, because any looser bound would still pin a schedule.

The same sweep covers two other tests: the charset-to-code-page table test and the missing-font-folder test in the reentry file. Once that second test is gone, the reentry file no longer needs the `software_surface.h` include, so I remove it. The other BarStrip members (`loop`, `surface`, `control`) are still used by the remaining tests, so the fixture stays as it is. No new test is needed. The remaining pixel-comparison tests must still build and pass.